The test suites each carry their own copy of the same helpers. The logging tests have a polling wait and a whole-file reader. The network tests have a loop-thread wrapper and a second polling wait, with a different poll interval and default limit. Every suite that needs to wait on a condition or run code on a loop's thread reinvents these with slightly different names and behaviour. I want one shared set of test helpers that every suite uses, with one consistent name for "wait until this holds" and for "run this on the loop". That keeps the tests uniform and stops the copies drifting apart.

Right now this TCP outbound test file relies on two helpers from the net test support header. One is `waitFor`, which polls a predicate every millisecond until it holds or a limit passes, ten seconds by default. The other is `LoopThread::run`, which runs a function on the loop's thread and waits for it. The logging test support has its own `waitFor` that sleeps 5 ms between checks, and it also has a `readWholeFile`. The channel tests, the TLS fixture and the log appender test all lean on one copy or the other. Both copies share the name `waitFor` but sit in different namespaces and behave differently, which is confusing.

The need is consolidation. I'm moving the loop thread wrapper and the polling wait into a common place: a `loop_test_support.h` included by the net support header, and something reached through `support/process.h` on the logging side. Both live in the `test` namespace. The net support header then just does `using test::eventually; using test::LoopThread;`, so net tests keep finding them unqualified. I'm renaming `waitFor` to `eventually` because it reads better inside an assertion: "assert that eventually the connection was deleted." I'm renaming `run` to `onLoop` because it says where the function runs, not only that it runs. I could have kept the old names and only moved the code. But one file calls `test::waitFor` with an explicit five-second limit and others use the ten-second default, so a fresh name makes it obvious that every call site moved to the shared version.

For this file the work is mechanical. Every `waitFor` on `rec.deleted == 1`, on `rec.dataCopy() == "answer"` and on `c->paused()` becomes `eventually`. The two `loopThread->run` calls in the paused-connection test become `loopThread->onLoop`. One fetches the loop thread's CPU clock id and the other calls `setPaused(false)`. The assertions themselves do not change.

The behaviour to watch is the timeout and poll interval. These call sites pass no limit, so they depend on whatever default the shared `eventually` takes. Under the old net helper that was ten seconds. I need to check the shared default is no shorter, or slow machines could start failing the TLS and connect-timeout tests. The paused-connection test measures loop CPU time between steps. A coarser poll interval in the shared helper shouldn't matter there, because the polling runs on the test thread, not the loop thread. Still, it's worth confirming. `onLoop` must keep the blocking semantics of `run`, because the test reads `loopClock` right afterwards.

Other places have to move in step. The channel tests and the TLS fixture switch to `eventually` and `onLoop`. The log appender test switches to `test::eventually` with its five-second limit. The logging helper header drops its `waitFor` and `readWholeFile` declarations and gets the new include. Its source drops their definitions, and its top comment no longer mentions file reading. I probably need to check that `readWholeFile` callers find the shared copy. The old `LoopThread` class definition and `waitFor` in the net support source also need removing, or the linker will complain about duplicates once the shared versions exist.

The change adds no new behaviour for the tests to pin down. Success is that every suite builds against the single helper set and the existing assertions pass unchanged: the connection-refused error code, the "Connect Timeout" text, in-order delivery followed by closed-by-peer, the SNI and request echo, and the paused connection costing no loop CPU until resumed.